The trigger-point and program-type tables each carry a keyword string, and the override file has its own words for the same codes. Nothing checks that these agree. Commands read the keywords back, so a mismatch would quietly break override parsing. The two vocabularies must be guaranteed to stay in sync.

The trigger tables give each entry a keyword: TriggerPointsOf(kind) for the Display, Accept, Option, Mode and Screen item kinds, and ProgramTypes() for the program types. The override readers have their own mapping from codes to words, TriggerPointWord and TriggerTypeWord in the overrides value readers. The commands read the table keywords back against what the override file uses. If someone edits one spelling and not the other, it probably fails only when a user's override is silently not recognised. I could make one side derive from the other, but that couples the tables to the override module. A test that pins the agreement is cheaper and keeps both modules independent.

So I add a test next to the existing ParameterKey test. It iterates all five item kinds and every program type, and for each entry it compares the overrides word for the code with the table keyword. The point enum has to be cast to int to match the reader's signature. The test includes the value_readers header. If a new item kind is added later, it has to be added to the test's kind list too.